The integer-parsing part of the DataValue primitives test puts good and bad inputs in one table. A failed parse is marked by the sentinel 99, and the expected message is derived from that sentinel. This makes the test harder to read than it needs to be, and it ties what a row means to a magic value. I want the good cases and the failure cases written separately so each one says plainly what it expects.

Right now one array of text and integer pairs drives a single loop. A row whose expected value is 99 means "does not parse", so the loop builds the expected message from expected == 99, choosing between Args{text, "integer"} and an empty Args. This works, but a reader has to know that 99 is both the starting output and a failure flag. A real integer that happened to be 99 could not be tested as a success without silently changing the meaning of its row. The tidier fix is already used a few lines below for doubles, which run a plain loop over bad texts. I want integers to follow the same pattern.

So the table keeps only the four texts that parse: "-5", "+7", and the two limits of long long. For these the loop expects the value with an empty Args. A second loop goes over the bad texts and expects 99LL together with Args{bad, "integer"}. Those texts are trailing junk, empty, a leading space, a lone sign, a doubled sign, hex, a decimal, and one past the maximum. The literal has to be 99LL so the pair type matches. The coverage stays exactly the same: every input and every expected result is kept. Only the way the expectations are put together changes, and I update the comment to match.